The comparison SVG chart has three readability problems. First, long run labels in the legend can run past the right edge and get clipped, because the image width ignores the legend text. Second, each bar shows only its raw value, so readers have to work out by hand how a run compares with the first one. Third, when a row was not timed in any run, "not timed" is printed once per run, which is cluttered and hides that the row was untimed everywhere. The chart should fit its legend, show ratios against the first run, and label fully untimed rows once.

Right now comparisonSvg sets the width to left + plotWidth + right and never looks at the legend. The legend sits in the band above the plot, which is why top grows with runs.size(), and each entry is a run's label plus runText. A long label or run description therefore spills past the right edge. I'll measure the widest legend string with displayWidth(r.label + ": " + runText(r)), convert it to pixels using column with a 0.95 factor, add a 50 pixel margin, and take the larger of that and left + plotWidth + right. Widening only the canvas keeps every bar position the same, because x() still maps into left + plotWidth. Height is unchanged and simply moves to its own declaration.

Bar labels currently print the value with "%.0f" no matter what the metric is. I'll build the label string beforehand: "%.0f" when c.clocks is set, since clock counts are whole numbers, and "%.1f" for everything else. For every run after the first, I'll append a ratio to run 0 written as "(x.xx×)". I only add it when row.value[0] is finite and positive, so an untimed baseline never causes a divide by zero and a zero or NaN baseline never produces a meaningless ratio. Run 0 never gets a ratio of its own. The label goes into the text element through "%s", so buf has to be big enough for it. Label lengths are small, but the limit is still worth checking.

For untimed values, the code currently skips any run whose row.present[k] is false and prints "not timed" for every other one. I'll first compute whether any value in the row is finite. If none are, only k == 0 prints, and the text says "not timed in any run". Later runs in that row print nothing. If some run is timed, the existing per-run "not timed" stays. A row where run 0 is missing but run 1 is present and untimed prints nothing when no run is timed. That is acceptable because the row name is still shown.

Tests should cover four things. A very long run label must make the SVG width larger than the plot width. A second run at twice the first should carry "(2.00×)". A row untimed in every run should contain exactly one "not timed in any run". A baseline of zero or NaN should produce no ratio.